The end-to-end tests never exercise two paths that real clients use. MySQL-style clients often send a prepared `set names 'utf8mb4' COLLATE 'utf8mb4_bin'` as their session setup, and the tests only check the plain executed form. Perl DBD::ODBC with `odbc_exec_direct` sends SQLExecDirect with bound parameters, and that path is not covered either. When a `?` sits inside an escaped E'' literal it must stay as data, and a hostile bound value must come back unchanged without running as SQL.

The session-statement test currently sends `SET NAMES utf8`, `SET CHARACTER SET utf8mb4` and `SELECT 'ä'`, all through plain `exec`. It checks that none returns rc=-1 and that the row comes back as UTF-8 bytes. Real MySQL clients often prepare `set names` in lowercase with a quoted charset and a quoted COLLATE clause. I want that form sent through `prepexec` so the prepare path has to accept it too. I also want the final `SELECT 'ä'` to go through the prepared path, so I know the UTF-8 round-trip holds there as well as in direct execution. The existing assertions (no "rc=-1", "row ä") can stay as they are.

The Perl DBD::ODBC test covers only prepared statements with parameters. With `{odbc_exec_direct => 1}` the driver gets SQLExecDirect plus bound parameters, and the parameter markers probably have to be substituted on the client side. Two edge cases matter here. First, a `?` inside `E'it\'s ?'` is literal text. A backslash-escaped quote must not end the literal early, or that `?` would be treated as a marker. Second, the bound value `'; DELETE FROM victims; --` has to arrive as one string value. The test prints the fetched columns joined with `|`, so I can assert on exactly "it's ?|'; DELETE FROM victims; --". It then counts rows in `victims` and expects 2. That count depends on how the fixture seeds the table, so I need to check that it really inserts two rows.

The Perl string is tricky: it sits inside Perl double quotes that are themselves inside a C++ literal. The backslashes need counting so that the server receives `E'it\'s ?'`. A separate change moves the ApplicationEncoding include from postgres/ to framework/, so the shared encoding code now lives in the framework directory.